FreeType and the hinting preview disagree in one case, and no test records it. An interpolated point whose two references share an unhinted coordinate comes out differently in each. FreeType keeps the point's font-unit distance from rp1, read as 26.6, so the result changes with units per em. A FreeType check should pin this down so the difference is deliberate and visible.

The preview's interpolate now handles references that share an unhinted coordinate by keeping the point's unhinted distance from the second reference, which is the compiled IP's rp1. It takes that distance at the current size. FreeType has no ratio in this case either. It keeps the original distance, but it takes the value in font units and treats it as 26.6. In H, points 10 and 9 both sit at x 403 and point 3 sits at 1137. That makes the distance 734, which is 11.5 pixels at any ppem. The preview gives about 4.3 pixels at 12 ppem.

I don't want to copy FreeType here, because its answer depends on the units per em. So I'll add a FreeType check in its own anonymous namespace. It builds the font with MakeFont and the IP entry {13, 3, 10, 9, -1}, then loads H at 12, 24 and 48 ppem. For each size it expects p[3].x minus p[9].x to equal 734, so the FreeType behaviour is pinned down as size-independent.